Digest authentication in the RTSP server has three gaps. The server keeps at most 64 nonces and drops the oldest when it issues more, so a stream of unauthenticated requests can push out the nonce of a client that is already playing. A nonce that keeps being used never expires. A nonce works from any client address. Separately, the uri inside a client's digest is never compared with the URL the request acts on, so a digest computed for one stream is accepted for another. Nonces should expire a fixed time after issue, be tied to the address they were issued to, and not be lost under load. The digest's uri must name the requested resource.

Today `LiveNonceStore` keeps a `std::map` from nonce to last-use time. `issue(nowUs)` removes entries idle for longer than `kLifetimeUs` (300 seconds). It then evicts the oldest entries until fewer than `kMaxNonces` (64) remain, and returns 32 hex characters drawn from `getrandom`. `check` looks the nonce up and refreshes its timestamp on every hit. The existing test checks exactly that behaviour: use keeps a nonce alive, and after a burst of issues the table stays at or below 64. That bound is the problem. Anyone can ask for nonces without authenticating, and each request costs a playing client a slot. The refresh on use also means a nonce has no fixed end, and nothing ties it to the peer that received it.

A bigger table, or one table per address, only moves the limit, because something still has to be evicted. I would rather store nothing. The nonce itself can carry its issue time in milliseconds (12 hex digits) and a random salt (8), followed by an HMAC-SHA-256 over those two fields and the client's IPv4 address (32 hex digits, from a truncated MAC). That makes `kNonceChars` 52. The key comes from `getrandom` once, when the store is constructed. If that call fails, the store has no key and `issue` returns "", which never checks. The destructor clears the key, and copying the store is deleted. `check` parses and validates the hex, recomputes the MAC, and compares it. It then rejects a time later than now, or a nonce older than the lifetime. The lifetime becomes adjustable through `setLifetime`, with `kDefaultLifetimeUs` still 300 s. Since `check` changes nothing, it can be `const`, and so can `issue`'s MAC helper. The MAC comes from libavutil's HMAC, which the build already links for MD5.

For the uri, I am adding `live_digest_uri_matches`. Identical text is accepted, which covers "*" against "*". Otherwise both sides go through `live_rtsp_url_path`, and the paths must be equal. Clients disagree about the host part and about a trailing '/', so those differences must not matter. A different stream, or a track below the stream, must fail. So must an empty uri, a bare "*" against a real URL, and a non-rtsp scheme. I still need to confirm that `live_rtsp_url_path` strips a trailing slash and refuses `http://`; the test rows depend on both.

The server's Authorization handling must now pass the peer address to both `issue` and `check`, and must call the uri check against the request URL. The header comment in DigestAuthentication.hh needs updating to match. The integration test client gets a `from` address to bind to, so several loopback addresses can act as separate clients. It also gets a small receive buffer, `sendSome` and `peerGone` for flood and slow-reader scenarios.

In the unit test I need `htonl` from `<arpa/inet.h>` to build two addresses in network order. The test should pin these cases. A nonce from one address is refused from another. A nonce checked every eighth of its lifetime stays good up to `t0 + life` and fails 1 ms after. A nonce dated in the future is refused. A shorter lifetime set by `setLifetime` takes effect.

It should also cover 5000 nonces issued to other addresses leaving the first one good, every single-digit alteration failing, and a second store (a different key) refusing the nonce. Finally, empty input, wrong lengths, non-hex characters and an all-zero nonce must all fail. A table-driven test covers the uri rules listed above.